The runner accepts any file it is given: by drop, by hand-over from a second start, or through the open dialog. It tries to read files like notes.txt or an .exe as configurations. Only files named with a .qmf extension, in any case, should be taken. Others should be refused with a message naming the file, left unread and unlisted, and whatever is running should keep running.

Right now RunCommands::LoadConfigurationFile takes the chosen path and only checks that it exists before reading it and adding it to the known list. DropFiles stops a running configuration before loading whatever path was dropped first, so dropping a non-configuration would stop the run and then fail. I'll put the check into LoadConfigurationFile itself, right after the choice and before the existence test. That way the open dialog, drops and hand-overs all go through one gate, which shows msg::NotAConfiguration(FileNameOf(file)) and returns. The predicate IsConfigurationPath lives in qmf_file.h. It compares the file name's tail to ".qmf" ignoring case, and it needs a name longer than the extension.

The stop also has to be guarded. In DropFiles I only call Stop when the path qualifies. RunnerController::RunHandedOver needs the same condition next to its existing Exists check. A test should cover several cases: "x.qmf.txt", a bare "qmf", an .exe and a .txt coming through each entry point. It should pin down the shown messages, and check that the run, the running path and the known files stay unchanged. "Y.QMF" must still run.